FileCase now expects its caller to say which file systems a scan should recognise, and this small benchmark-style program, which builds a FileCase over generated bytes, no longer matches that. It should build again and scan with every supported file system, as before.

Today this program reads its config, sets "Program Path" and constructs FileCase from the config alone. It then fills a buffer of megabytes << 20 bytes with a pattern and hands it over in a MemoryReader. FileCase is being changed to take the set of file systems from its caller instead of, probably, choosing them itself. So the one-argument call here has to change too. The same edit is needed everywhere FileCase is built: the main program run, the scan and UI tests, and the other command-line tools.

I could pass an empty or hand-picked set, but this program should exercise the engine as the real application does. So I pass the complete registry from filesystems/FileSystems.h and include that header. Nothing else in the setup changes: the config, the generated buffer and the reader stay as they are. A test here only needs the program to build, construct FileCase without throwing, and run over the generated medium as before.